When ulvenor-check receives a second stop request (a second signal) during a stop's grace period, it ends at once. In that case the log and stderr are not required to carry the first request's reason and the closing line, so a user may see no explanation of why the program ended. The reason should be reported on stderr, and the log should keep its usual ending, however the stop comes about.

Today the SilentPartyStop test checks the log's ending and stderr only when `row.second == 0`, that is, when no second request follows the first. For rows that do send one, it checks only that the log starts with the start-up line and that the file ends in whole `\r\n` lines. Those rows allow an early exit that drops the reason and the closing line. The reason is known from the moment the first request arrives, so a faster end is no excuse to leave it out.

I am making the checks apply to every row. The reason must appear exactly once in the log, the last line must be "Закрытие приложения", and stderr must be exactly "ulvenor-check: " plus the reason and a newline. The whole-lines check stays. The hung-drive stop test gets the same treatment, and its header comment changes to say a second signal ends the program with the same last lines. The fast path probably still needs a look so that it writes the reason and the closing line before it exits.